When a saved state block is damaged, finite but absurd preamp filter values load straight in. Pre-EQ corner frequencies or peak gains far outside what the knobs allow can design unstable filters, and the sound turns non-finite. Loading such a block should give finite audio.

Right now `apply` copies the preamp record out of `state.preAmp`. It swaps any non-finite field for what the preamp already holds and hands the record to `setPreAmpState`. A finite value like -1e6 Hz or 1e9 gets through untouched. `updateFilters` then designs the pre-LPF, pre-HPF and the bass, mid, clarity and crackle peaks from it, and those filters can blow up. I'll clamp exactly those six fields to their knobs' ranges. The ranges live only as literals in `showControls`, so I'm moving them into named constants in the preamp class. That way the knobs and the clamp share one source.

Gain and master don't feed the filter design, so I'll leave them as loaded. The page's knobs bring them into range later, and the comment in `apply` will say so. The non-finite fallback still runs first, and the clamp runs after it. A test should write out-of-range values into a saved block at both ends of the ranges. It should then check that each filter field lands on its min or max, and that gain and master stay as loaded.